The update road test carries its own private copies of helpers the shared test library already has, or should have: a polling loop, a process finder that scans /proc, and a parser for the built-in update port. When KELO_UPDATE_HOST is unset or holds no port, the test crashes or fails with an unhelpful parse error instead of saying how to run it. Its teardown also kills leftover programs only once, without making sure they are gone. I want this test to use the shared helpers. A missing or malformed host should fail with a clear message, and cleanup should be as thorough as elsewhere.

Right now the update road test defines three helpers of its own. updatePort builds a std::string straight from std::getenv("KELO_UPDATE_HOST") and parses whatever follows the last colon with std::stoi. waitUntil polls a std::function every 50 ms until a deadline. programsRunningFrom walks /proc and collects every pid whose exe link points below the install folder. TearDown sends SIGKILL once to each of those pids. One assertion waits for that same list to become empty after the failed update.

The port parser is the weakest of the three. If the variable is unset, constructing a std::string from a null pointer is undefined behaviour. If it has no colon, rfind returns npos, npos plus one wraps to zero, and stoi is handed the whole string. Either way the person running the test gets nothing that tells them to go through ctest in a test build. The polling loop repeats logic that TempInstallFolder, Ports and XvfbDisplay each carry in their own shape, with different sleeps and different argument orders. I want a single waitUntil in its own header, taking the predicate first and the timeout second, and all of them calling it.

For the port, I'm adding builtInPort(variable) to Ports, next to freeLoopbackPort and waitForPort. It treats a null value as empty. It throws std::runtime_error naming the variable and its value when there is no colon or nothing after it, and only then calls stoi. The test calls it in both places it needs the port: the nginx options and the base URL passed to the release tool. I'm keeping it generic over the variable name rather than hardcoding KELO_UPDATE_HOST, because other built-in hosts probably want the same treatment.

For processes, TempInstallFolder already has runningPrograms and killPrograms. killPrograms is better than the test's single pass. It keeps killing and re-listing until nothing is left or 5000 ms pass, so a program that spawns a child mid-teardown still gets caught. I'll call it from TearDown with a comment saying why it must happen there. Members are destroyed after TearDown in reverse order of declaration, and the display would probably end before the install folder cleaned up its programs. The wait in the test body becomes a check that runningPrograms is empty. I still need to confirm that runningPrograms selects by the same rule programsRunningFrom used, executables under the install path, since the applier and the relaunched launcher and client are detached and can only be found that way. Inside TempInstallFolder, waitForProgram and waitForNoProgram share a small private isRunning check instead of two copies of the same loop. killPrograms switches to the new argument order.

Once the local helpers are gone, the test no longer needs csignal, functional or thread. chrono stays. I need to check that the Clock alias and otherLaunchers still compile on their own. XvfbDisplay's waitForNoWindow and Ports' waitForPort also become one-line calls to the shared waitUntil, so they now poll at its interval rather than their own. That should not matter at these timeouts.

Tests should pin down builtInPort: a well-formed host gives its port, and an unset variable, a value with no colon, or a trailing colon each throw with the variable's name in the message. The shared waitUntil should return true at once when the predicate already holds, false after the deadline when it never does, and should evaluate the predicate at least once even with a zero timeout. Beyond that, the update road test itself must still pass, including the case where a file that cannot be replaced leaves every program stopped within 10000 ms.